Pressing R with no ship selected, or with the player's own ship selected, does nothing. Pressing TAB when no other ship is in sight also gives no feedback. Players can't tell whether the key failed or why. Both keys should say on the status line what is wrong.

Today robSelectedAgent returns silently when the player, the target or the pairing is invalid. That covers three cases: nothing selected, a selection that vanished because a hull was lost in a fight, and the player's own hull. TAB in selectionKey just calls nextVisibleAgent and says nothing when the only visible ship is the player's. I split the early return. An invalid player still returns quietly. A missing or own target sets a specific statusText, clears robConfirmTimer so nothing is armed, and refreshes the title. I also declare a selectNextShip helper next to robSelectedAgent in this header and route TAB through it. I'm not adding a separate prompt mechanism, because the status line is already where robbery outcomes are reported.

The TAB message should depend on whether the player's ship is in transit. Other ships show only when you dock, so "in flight" and "docked, nobody here" need different wording. The existing test that expected the status to stay unchanged has to flip to expecting a change. New tests should pin the exact texts, including R pressed again after a fight that cost the ship, and that the timer stays zero.